Key presses a game asks for (for example with keyboard_key_press) change the key state but type no characters, so keyboard_string and keyboard_lastchar stay as they were. A synthesised key-down should type its character as a real key does, using the shift state at the moment it arrives.

Today ProcessMessages swaps out g_synthesised and passes each queued message to ApplyInputMessage. Nothing else happens. For a real device the text seems to come in as separate Char messages, probably from the system, and a synthesised press has no such source. So a game that fakes typing only moves the key state. I want a key-down from this queue to be followed at once by a Char message carrying the key's character. I put that in this loop rather than in QueueSynthesisedMessage so the shift state is read from g_Input.physical[VK_SHIFT] after the earlier messages in the same round have been applied. A shift pressed just before a letter then counts. The character comes from a new CharOfKey helper next to ControlCharOfKey. It covers letters, unshifted digits, space, the keypad, and the control characters. Shifted digits and keys like F1 give 0 and type nothing.

The header comment for QueueSynthesisedMessage needs to say this. A test should press A, shift, B, 2, keypad 1, keypad plus, F1, space, and backspace in one round, and expect "aB1+" with the backspace as the last character. After shift is released, C should add a lowercase "c".